Several tests each carry their own hand-rolled "wait until this window appears, then act on it" loop. The loops differ. Some retry forever, some give up after a fixed count, and one acts only if the window is already up at the first check. The tests should share one bounded way to wait for a window of this thread and act on it, so they don't hang or quietly miss it.

Today the helper header only offers ThreadWindows, which finds the visible top-level windows of this thread by title or class. Each test then rebuilds a polling step on top of Later. The file dialog test's Answer retries up to 200 times with a 50 argument. The password test's WatchMessageBox reschedules with no limit at all, so a missing box would spin for good. The saver session test has a self-referencing std::function doing the same. The settings test's WithDialog checks once after 50 and silently does nothing if the dialog isn't up yet.

I'll add one inline WhenShown(name, act, byClass, tries) next to ThreadWindows. It reschedules itself through Later, calls act on the first window it finds, and stops when tries reaches zero. The default is 250 turns of roughly 20 ms. Callers that need longer, like the file dialog at 500, can pass more. It takes act as a std::function by value and captures by copy, so each retry carries the callable along. The callers' lambdas still hold their own references. Every call site should then reduce to a single WhenShown call.